Setting up a game is done in more than one place, and the copies differ. The test helper skips clearing the table and ignores unknown names. After a deal, the shared random generator stays seeded from the game number, so later random draws follow from the deal. I want one shared set-up path for play, help pages and tools.

Today `NewGame` does everything in one go: it selects the game or throws `std::invalid_argument`, calls `HideAll`, shuffles with `Array.Init(gameNo)`, assigns card values, starts a fresh move log, deals, runs autoplay, and only then resets `RedealCount`. Callers that want the deal without autoplay, such as the layout test helper, rebuild the sequence by hand. That copy skips `HideAll` and ignores the result of `SelectGame`. The shuffle also reseeds the program-wide generator from the number and leaves it there.

I'll split the function. The new function does the deal alone, and `NewGame` calls it and then runs autoplay. Right after the shuffle I reseed the generator from the clock, and I reset `RedealCount` before dealing. I still need to check that `AssignCardValues` and `DealGame` never draw from the generator, or the same number would stop giving the same deal. Tests should pin three things: the same name and number give the same layout, an unknown name throws, and the helper now goes through the shared path.